The X11 test fixtures each open the test display with a bare Xlib call, and connection handling is repeated across test files. Every X-based fixture should open the display the same way, so connection behaviour can be adjusted in one place for all of them.

In SetUp, both SdlWindowTest and EmbeddedSdlWindowTest skip when DISPLAY is unset. Otherwise they call XOpenDisplay(nullptr) and assert that the result is not null. HostMessageTest does the same in its own file. Any policy for reaching the test X server is therefore copied into each fixture. Such a policy would probably cover waiting for a server that is still starting or handling Xlib errors on connect. I would rather route every fixture through a shared helper, OpenTestDisplay in tests/support/XDisplayOpen.h, next to the existing XCloseRequest support header. Patching each SetUp separately would let the fixtures drift apart.

The call sites keep their surrounding logic. The DISPLAY check still runs before the display is opened and still skips. A null result still fails the ASSERT_NE with the same message naming DISPLAY. So the helper must return a Display pointer, or nullptr on failure, just as XOpenDisplay does. Other X-based tests probably need the same switch, and I still need to check for them. A test of the helper should confirm that it yields a usable connection when DISPLAY is valid and nullptr when it is not.